The handler for an enumerated value used as a primary expression does more than pass its operand through: when compiling, it also wipes an address that the child never gives it. This makes it look unlike the other primary handlers and hides where "no storage" actually comes from. It should simply forward the child's operand.

Right now expression_primary_3 calls copyOperand for AstNode_expression_primary. Then, when the evaluator is compiling and step is 0, it overwrites the node's addressCode with an empty Code. An enum value has no storage, so the empty address is correct. But if the enum-value child already leaves its addressCode empty, this reset does nothing, and the handler reads as if it were fixing something the child did wrong. I want to drop the reset and let the comment say that the child has no address. I would rather not keep the reset as a guard: it would hide a child that wrongly reports an address. It would also keep this handler out of step with its siblings.

Before doing this I still need to check two things. First, that copyOperand really carries addressCode across from the child. Second, that nothing on the enum-value path ever fills that address at step 0 or at any later step. If either is false, an address would now leak through. A test should confirm that an enum value still compiles and evaluates to its value in expressions. It should also confirm that anything needing storage, such as REF of it or assigning to it, is still rejected as before.